The text-to-XML conversion has no single entry point. The command line, the benchmark, the fuzzer and the tests each put the pipeline together from its parts: they prepare the task text, cut it into blocks, build a document with the test document builder, then serialise it. Each caller can drift from how the window converts and saves a file. There should be one conversion path from task text to XML output that every caller uses, so that all of them behave the same way.

In this test file the `Convert` helper still runs `PrepareTaskText` itself, passes the blocks to `TestDocumentBuilder::Build` and saves the document into a string stream. The save test calls `BuildTestDocument` with a vector of blocks and an output path. Both depend on the builder's interface, so they break once the callers move to a single `Converter` that takes the text, the source, the date and an output stream. I'll route the string helper through the shared `Converted` helper from "converted.h", which the picture tests also use, so the in-memory path is written once.

For the file test I open a `platform::FileOutputStream` on the path, call `converter.Convert(u"Q?\r\n= 1", {}, kDate, file)` and then `Commit()`. That needs "platform/files.h" and "conversion/convert.h". The test still has to pin down that the file is written only when building succeeds: the output starts with "<?xml" and contains "<Value>1</Value>". The failure side lives in the picture tests, which check that a broken picture leaves an existing file unchanged and creates no new one. Those tests also check that `FailedPicture()` reports the line of the bad picture.